A call can name the board description as its own output, and the tool overwrites the board and still reports success. The same happens when two outputs of an export land on one file: the target, the target's report, or the --audit-json file. Each such call should be refused up front with a message that names both files, including when the paths are spelled differently but point to the same file. Separately, when --audit-json is "-", the tool's own messages still go to standard output and corrupt the JSON there. Those messages belong on standard error, and a target and audit that are both "-" should be refused.

Today Run chooses the stream for its own messages by looking only at options.Target. If the target is standard output, messages go to stderr. Otherwise they go to stdout, even when the audit JSON is being written there. I want the same switch to happen when options.AuditJson is the stdout target. ResolveTargets turns the command-line names into absolute paths and checks their length. Nothing there stops an output from being the board description, or two outputs from being one file. The write just replaces whatever was there, and the call ends in success.

I want to gather the files a call may write in one place, each with a label for the message. An export writes its Target. A saver or command writes the FileName parameter. A command whose file dialog is confirmed writes the dialog's path. Each of these also writes a report, named by ReportFileName, so that report joins the list. The --audit-json file joins it on its own, with no report. Anything that is empty or "-" is skipped. Every entry is compared with the board description. Entries are compared with each other only for export. For a command, FileName and the dialog's choice are alternatives, so matching them would refuse a legitimate call. Putting the check in ResolveTargets, after the paths are made absolute and before its SOURCE_DATE_EPOCH check, means the paths are already absolute, and the refusal comes before any work starts.

Plain string comparison is the obvious route, but it misses relative versus absolute spellings, symlinks, hard links and case differences on Windows. So I rely on a SameFile helper in the host-OS layer. If either file exists, it compares identity (device and inode, or volume and index). Otherwise it compares the final name, case-insensitively on Windows, within directories that it again compares by identity. As a last resort it compares the full absolute paths. One existing file and one missing file count as different, which is right, because they are not the same file yet. Two outputs that do not exist yet in the same directory are still caught by name. The "both to standard output" case has to be tested separately, because "-" never enters the list.

Fail probably returns a non-negative exit status, so I use -1 to mean no conflict. That matches how ResolveTargets already chains its checks. It is worth checking that the FileName parameter is resolved to an absolute path before this point. SameFile calls AbsolutePath itself, though, so the comparison should hold either way.

Tests should cover these cases. An export whose target is the board, both directly and through a relative or differently cased path, is refused. So is a saver FileName equal to the board. So is an --audit-json file equal to the target's report. A command whose FileName and confirmed dialog path match is accepted. A target and audit both set to "-" are refused. With --audit-json "-", standard output holds only the JSON and the messages appear on stderr.